Loudness measurement always turns on loudness range, so the meter holds a 3-second window per channel even when the audio is too short to yield a range. Short files should skip that cost. Their range, integrated loudness, momentary maximum and true peak must stay correct.

Today MeasureLoudness initialises the meter with integrated loudness, loudness range and true peak together for every file. Range needs short-term windows of 3 s. With no more than 3 s of audio there is no second window, so the range comes out 0 either way, yet the meter still keeps 3 s of history for every channel. I plan to derive the mode from the frame count, which is the data size divided by the block align guarded at 1. Range mode goes on only when the frames strictly exceed three times the rate. Then an exactly 3-second file holds only the 400 ms window.

The test has to pin the boundary on both sides. A 3 s signal of -40 then -20 should report no range. A 5 s signal gets three windows 1 s apart and must show a range over 1 LU. Both cases must keep a momentary maximum near -20, because that reading depends on the 400 ms window and should be untouched when range mode is off.